Saving the screensaver settings should not rewrite the user's settings file into a form of its own. Today a save can lose or reshape what the user wrote: comments, blank lines, groups and keys the program does not know, even a value it cannot read. A failed save also gives no reason the caller can show. I want a save to change only our values, where they stand, and leave the rest as written. A failed save should say why, for example naming the file size limit. Very long text values must still load safely.

The store test today saves and checks that other values in the file survive and that a failed save leaves the old file and no temporary file behind. The failing-save test calls SaveSettings(stored) and ignores the result, so nothing pins down whether a save reports failure or explains it. The limits test carries a comment that hand-written groups with no blank lines between them each gain one when written back. That tells me the save regenerates the whole layout, probably by parsing the file into a key-file structure and serialising it again. That path loses what the user wrote, and it cannot cope with text GLib refuses to parse, such as a value ending in a backslash.

I want the save to edit the file in place instead. It should find each of our groups, replace only the Data, Type and Length lines it owns, and append any missing value at the end. Every other byte should pass through untouched. The obvious alternative is to keep the GLib round trip and try to re-insert comments, but that is the approach that already mangles spacing and chokes on unreadable values. So I am going with a line-level rewrite that never has to understand the lines it keeps. SaveSettings should also take a string pointer for the problem and return whether it succeeded. The settings dialog, or whatever calls it, then needs updating to show that text, which still needs a look.

The edge cases come straight from the new test. There is a leading comment, and a comment inside our Number group between the header and its keys. There is a foreign key, Note, after Data in our own group. There is a Future group whose Data ends in a backslash, and an Odd group using REG_DWORD with "not a number" as its Data. A closing comment follows them, with blank lines between all of these. After setting Number to 4321 and saving, the first block must still lead the file. The Number group must read exactly as before with 4321 in place of 1500, Note included, and the other pieces must appear verbatim. A fresh load must then give 4321. The limits test keeps its intent, but its comment changes: a file just under the limit that holds Number and none of the other nine values would grow past the limit once those are added. Blank lines no longer enter into it.

For the failing save I want the reason to name the limit: the text "file size limit of 64 bytes" must appear in the problem. When a write hits RLIMIT_FSIZE, the writer should look up the current limit and put it into the message. The test still ignores SIGXFSZ itself, and its comment says the saving program does the same. The snapshot writer gets the stricter form of this, since its test leaves SIGXFSZ at the default and checks that it is unchanged afterwards.

Because the save now handles raw lines, I also want reading to stay safe when a line is huge. The terminated-text table gains a 64 KiB ASCII Data value and a 200 KiB Cyrillic one, 100 Ki copies of a two-byte letter. The loaded Text must still be cut to the field and stay terminated. The Cyrillic cut must land on a whole letter, so each case expects the same character throughout.

The tests should pin down preservation byte for byte around our values, the bool result with its reason on failure, an unchanged old file with no leftover temporary file, and correct truncation of very long lines.